The phpVMS flight tests only drive the flight through the offline rig. Nothing checks a live run, where the pilot flies against a running simulator and the VA's requests go out on their worker while the timers keep their beat. In a live run the last request, a PIREP filed or cancelled on OK or Cancel, can still be on its way when the runner ends, so the site may never hold a filed PIREP. A live flight of a bid should end with the PIREP filed and its full status trail on the site, and a test should hold that in place.

Today `fly` in the runner gathers its results, calls `afterFlight`, and then calls `app.exit()` at once. OK and Cancel inside `afterFlight` can hand the VA one last request, such as filing or cancelling the phpVMS PIREP. That request goes out on the VA's worker, not inline, so the application can exit before it arrives. It probably works in the offline tests only because the timing there is different. A live run is where the order shows: the site can be left with the PIREP still open, or with the last status update missing.

The fix on the runner side is small. Give the last request the same moment to arrive that earlier requests get: call `settle` after `afterFlight`, if it is set, and before `app.exit()`. I'd rather reuse that existing settle hook than add a sleep or a blocking flush that only the phpVMS path knows about. The guard on `settle` being set keeps runs without a VA unchanged. I still need to check that `settle` is wired for live runs and that it waits on the VA worker, not only on timers.

The test has to be a true live run. It starts `aviolog-sim` on the short-hop scenario at speed 20, with `--exit-when-parked` and an IPC prefix that includes `getpid()` so parallel runs don't collide. Then it starts `aviolog-fly` with `--live`, the same speed and prefix, `--flight-from-va`, `--accept`, and `--limit 60`, pointed at the rig's directory. The fly process gets a generous wait of 180000 ms and must exit 0. Its output must not leak the API key, which `holdsKey` checks. This needs `unistd.h`, the child-process support and the sim fixture, and the build has to supply `AVIOLOG_SIM_PATH` and `AVIOLOG_FLY_PATH`.

For the assertions I read the single PIREP from the loopback server. It should have flight number 123 and departure LPPR. Its status updates should be exactly OFB, TOF, LAN, ONB in that order. The state should be "filed", which is the part that depends on the settle fix. Flight time should be positive and landing rate negative. The runner's `FlightLength=` line should match the PIREP's distance, so what the site holds agrees with what the runner printed. Any step lost at exit shows up as a missing status or an unfiled state.